Headless Norvale only converts the files named on its command line. A large library cannot be passed that way: the argument list grows too long, and names with spaces, newlines, a leading dash or non-UTF-8 bytes are awkward to pass from a shell. I want the headless mode to take names from a list file or from standard input, including zero-separated output such as `find -print0`. I also want several machines to split one list between them without coordinating, with each file converted by exactly one run. Unreadable lists and malformed shard specifications should be usage errors, and `--help` should document the new options.

Today `RunHeadless` works only from `options->files`, the positional arguments. It rejects an empty name and stops with "no files to convert" when there are none. The parser handles `--overwrite`, `--jobs` and the other options, but nothing can feed it more names or restrict a run to part of the batch. I am adding three options that users call by name: `--files-from` (repeatable, "-" for standard input), `--null`, and `--shard K/N`. The list names are appended after the arguments, and the shard is taken from that combined order. This file needs tests that fix that behaviour from the outside.

I am sharding by position, taking files K, K+N, K+2N and so on. This is better than contiguous blocks, which would need the total count up front and give uneven loads. It is also better than hashing names, which could still balance badly. The only thing the runs must agree on is the list and its order, and the test is built around that. A shard left with no files is not an error in `RunHeadless`, because the other runs hold them. The run prints "Shard K/N: x of y files" so the split can be checked.

The main test runs two shards over seven files. One file is a positional argument, "argument.avi". The other six come from a zero-separated list on standard input, with names chosen to break a naive reader: "with space", "-dash", a name containing a newline, one with Latin-1 bytes, one with a trailing space, and "last". With `--null` these must be taken exactly. Shard 0 must report 4 of 7 files and shard 1 must report 3, each with matching "converted, 0 failed" counts. Each output folder must hold exactly the stems at its positions, and together the two shards must cover every name. This checks that the argument comes first and the list keeps its order.

The existing `Norvale()` helper probably gives no control over standard input, so I add `NorvaleWithInput`. It uses `posix_spawn`, opens the list file onto stdin, and sends stdout to a temp file with stderr dup'ed onto it. A file instead of a pipe avoids needing a writer thread. It retries `waitpid` on EINTR and maps a signal death to 128 plus the signal number. To keep encoding time out of the test, I put the stub converter's folder at the front of PATH and write a profiles.txt into the working folder, which takes precedence. I chdir there and use a copy script. A small RAII struct restores PATH and the working directory so later tests see the shipped profiles again.

A second test covers usage errors, each expecting exit 2 and a specific message. A missing list must give "cannot open the file list … No such file or directory". A directory must give "cannot read … Is a directory". A `--files-from` with no value, and one with an empty value, each get their own message. The shard forms "3/3", "-1/2", "a/b", "0/0", "1", "1/2/3" and the empty string must all say "--shard takes K/N". This pins the rule 0 <= K < N and rejects anything that is not two integers.

Finally, the help test checks that "--files-from LIST", "--null" and "--shard K/N" appear in the usage text. The usage text also changes to say exit status 2 covers a list that cannot be read. On my side, `ReadFileList`, `ParseShard` and `TakeShard` need their error strings to match these tests exactly.